The library's internal UI classes, such as the close button, the rolodex index tabs and the message bar, are exported from the shared library as public symbols. They are implementation details, not API. They should stay hidden so the library's export surface holds only what linking code is meant to use.

Right now CloseButtonBoxListener, CloseButton and RolodexComponent in this header are declared with default visibility. That means their vtables, typeinfo and member functions land in the shared object's dynamic symbol table. Nothing outside the library should use them. I'm marking each one with KIVO_INTERNAL, the same as the other internal UI classes: the hyperlink button, message bar, tooltip window, modal editor, bubbles, find bar and hierarchical list box. KIVO_INTERNAL is probably defined through a header this file already reaches via kivo/object.h, but I still need to confirm that.

Hiding symbols has one trap. An inline function holding a static, like specialHitTestModeFlag, gives each shared object its own copy of that static. So that one becomes an out-of-line KIVO_INTERNAL declaration with a single definition in a source file. I'll check whether any header here has a similar static. A useful test inspects the built library's exported symbols, confirms none of these class names appear, and confirms that the library and its plugins still link and load.